Several editor test files each define their own replacement for the popup-menu tracking call. Every copy has its own struct, its own answer convention (a position in one, an item id in another, position plus one in a third) and its own hook-up. The popup test in this file also addresses plugin parameters by bare numbers such as 1, 4, 5, 13 and 15, which say nothing about what they mean. I want this test to use the shared menu fake that the other suites use, and to name parameters by their meaning. Tests should read clearly and stop drifting apart.

Today this popup test declares a local FakeMenu with five fields and a FakeTrack function. The fields are a pick position (-1 for none), a call counter, the last HMENU with its screen point, and a plain function pointer run while the menu is open. FakeTrack counts the call, records the menu and point, runs `during`, and returns pick + 1 as the item id. SetUp resets the global to a fresh FakeMenu and points OrvSystem().trackPopupMenu at FakeTrack by hand. The other suites built near-identical fakes: one recording texts and check marks, one taking a std::function answer, one capturing flags, owner and lock state. The shared nuvq_test::MenuFake in tests/support/MenuFake.h now covers all of them, reached through Menus() and installed with InstallMenuFake().

The smallest change here is to make g_menu a reference to nuvq_test::Menus(). The test bodies already use g_menu.pick, g_menu.calls, g_menu.at and g_menu.during, and those member names line up with what the other converted suites use on the shared object (pick, during, calls). So the existing assertions can stay as they are. I considered keeping the local struct and only swapping the installer, but that leaves two sources of truth for what a pick means. The shared fake answers a position with -1 for none, the same convention this file already uses, so `g_menu.pick = kSourceGate1` and `pick = 3` keep their meaning.

SetUp replaces both the reset and the manual assignment with InstallMenuFake(). I am assuming it resets the shared state as well as installing the hook. That still needs a check in MenuFake.h, because the COrvPopupMenu test resets with `g_seen = nuvq_test::MenuFake{}` before installing. If InstallMenuFake does not clear calls, then `ASSERT_EQ(g_menu.calls, 1)` would see counts carried over from earlier tests, and I would reset explicitly.

The `during` field in the shared fake is probably a std::function, since another suite assigns a capturing lambda to it. The rows in APickIsDroppedWhenTheLayerWasClosedOrRetargetedMeanwhile hold captureless callables, which convert to std::function fine. Setting `g_menu.during = nullptr` afterwards also still compiles. The recorded point (`at`) must still be the x/y handed to the tracking call in screen coordinates, since the test compares it with the display's client point run through ClientToScreen.

While here, I will swap the magic parameter indices for the constants in dsp/EffectParams.h. Index 15 becomes kParamFxType, 1 kParamDryWet, 4 kParamDryWetZModSource, 5 kParamDryWetZModAmount and 13 kParamBackground. That needs the include. Each replacement must map to the same index as before, or the tests change their meaning silently. That includes the saved-program lookup `param[5]`, which becomes param[kParamDryWetZModAmount]. The comment "source 12: CC4" stays true because the call still sets the source to 1.0.

What the tests must keep pinning down after the move:
- With no pick, a click leaves the Z-mod source Off, and with a pick it applies the chosen source.
- The menu opens at the display's screen position, and the call count rises once per click.
- A pick is dropped when `during` closes or retargets the layer.